The catalog info command always reports the engine as SQLite with its version, even when the catalog lives in PostgreSQL. It should name PostgreSQL and the server's version there, so users can see which database they are actually working against.

Today catalogEngine builds its answer from "SQLite " plus the result of sqlite_version(). That function does not exist in PostgreSQL, so on a PostgreSQL connection the report is wrong at best. Now that the catalog commands can open a PostgreSQL catalog, catalogEngine has to tell the two apart. The shared catalog/pgcatalog.h header is the natural place to get an isPostgres(db) test, so I include it here rather than checking the driver name inline.

For PostgreSQL I query current_setting('server_version') through the same queryScalar helper and prefix it with "PostgreSQL ". I choose that over version(), because version() returns a long build string and the SQLite branch gives a bare number. The SQLite path stays exactly as it is.

A test should pin down that a SQLite catalog still reports "SQLite " followed by the version. Where a PostgreSQL server is available, it should also check that the report starts with "PostgreSQL " and carries a non-empty version.